While the pointer sits still over the window, the app keeps polling the mouse about ten times a second. A hover tooltip window stays alive for as long as the pointer is inside the owner, and while it exists it keeps polling even when nothing moves. This wastes idle CPU and wakeups for no visible benefit. Tooltips should still appear on hover. Once the pointer has rested for a while, the polling should stop, and it should resume as soon as the pointer moves again.

Today HoverTooltips creates a juce::TooltipWindow the first time the pointer enters or moves inside the owner (ensureWindow), and it only drops it in mouseExit, when the exit position falls outside the owner's bounds. As long as the pointer stays inside, the window lives on. A TooltipWindow probably runs its own timer to poll the pointer, so a pointer that never moves still keeps that polling going.

I'll keep the lazy creation on mouseEnter and mouseMove and rename it pointerActive. Each call also restarts a rest timer of restMs, which is a new constructor argument. When the timer fires, timerCallback stops the timer and discards the window. mouseExit reuses the same callback, so both shutdown paths do the same thing. I'll also treat mouseUp as activity, so a click restores tooltips. The destructor has to stop the timer before the window goes away. Making the window merely stop its own timer would reach into framework internals, so discarding and recreating it is simpler. The tooltip delay means a fresh window still needs a pause before it shows anything. Every construction site now needs the extra rest argument, including the test fixture.

The test should check that the window exists after entry, that pumping the message loop eventually makes isActive false, and that a single small move revives it. The existing exit/re-enter test should still pass. Separately, the side panel registers a global mouse listener, which also keeps the desktop polling. It should listen only while the panel is shown.